When the sound driver is running but refuses a new program because it is already full, songplay says "Sound driver not installed" as if no driver were there. Users need to be told the driver is busy and can be retried shortly, not told it is missing.

Right now DetectSoundDriver asks the transport's FetchIdentity for the identity bytes, and that call returns only true or false. False covers two different things: nothing answered, or a driver answered with a busy notice and then hung up. Both become version 0, and the caller can only assume no driver is installed. The socket transport needs the whole identity read or it gives up, so a short busy notice is thrown away. I'll have FetchIdentity return a three-way reply and have DetectSoundDriver remember whether the last attempt came back busy. The version-word return stays as it is, and a separate query function exposes the busy flag. Packing the busy state into the version value would be worse, because every caller that treats 0 as "absent" would have to change.

The busy flag has to be reset on every detection, including a successful one, so an old result never leaks into a later check. Every transport must be updated. The in-process transport always answers, and the test recorder needs a busy switch that wins over absent. Tests should check three things: busy gives version 0 and SoundDriverBusy true; absent gives version 0 and the flag false; a later normal answer clears the flag.